GetPrinterDriverW rejects level 3 with ERROR_INVALID_LEVEL, so a caller cannot get a driver's dependent files from an open printer handle. A configuration module needs that list to find its UI plug-in, which is named there. Level 3 should work as on Windows, returning the config file and dependent files. Levels beyond it should still fail.

Today GetPrinterDriverW fills the lower levels, and the test uses level 2 for the version, name and data file. Level 3 is refused with ERROR_INVALID_LEVEL. The spooler code already has a DriverLevel3 packer, alongside DriverLevel2, that builds a PackedRecord<DRIVER_INFO_3W> with every text field. It packs pDependentFiles through MultiText. Both helpers sit in an anonymous namespace, probably because only the enumeration path uses them. I don't want a second packer. I'll move DriverLevel3 and DriverLevel2 out of the anonymous namespace so the handle-based query and the new driver-events code can share them. Then GetPrinterDriverW can accept level 3 and keep returning ERROR_INVALID_LEVEL above it.

The dependent-files field is a multi-string, so the size query has to count every entry and the final terminator. The test does not pin this down. It re-adds the driver with one dependent file, asks for the size with a null buffer and expects FALSE with `needed` set, then fetches the record. It checks that pConfigFile is C:\drv\PS5UI.DLL and that pDependentFiles starts with C:\drv\vessa_ui.dll. Finally it checks that level 4 still fails with ERROR_INVALID_LEVEL.